The icon loader cannot open PNG pictures. A file named like "Logo.PNG" loads nothing, and a site's favicon.ico that is really a PNG (which is common) is treated as a file without icons. Web icons should load like any other picture, whatever case the extension is in, and should count as one icon.

Right now `KindOf` picks GIF and JPEG by lowercased extension only, then looks at the content for an icon container, PE or BMP, and anything else is `Other`. A PNG has none of those signatures, so it falls through to "no icon" even when it sits in a `.ico` file. I will give PNG its own kind and recognise it by its leading bytes, not its name. Matching on ".png" alone would miss favicons stored as `.ico`. The content test has to come before the icon-header check. It needs at least 8 bytes and looks at the 0x89 'P' 'N' 'G' prefix. Decoding goes through `DecodePng`.

Other places need the same update. `CountIcons` should report 1 for a PNG, as it does for GIF, JPEG and BMP. In the decode-error path of `LoadIconFile`, ".png" joins the list of picture extensions, so a damaged file that calls itself a PNG is reported as damaged and not as iconless. The test should load an upper-case "Logo.PNG" at 16 pixels and a PNG-content "favicon.ico" at 32 pixels, both with status Ok.